Numbering a folder has to cope with items whose names are already at or near the file system's name limit. An item whose numbered name would be too long has to fail on its own with "name too long" and leave everything else alone. The same applies to an item whose AppleDouble "._" file would get a name that is too long. The rest of the run should still finish, stay recorded, and be undoable.

The numbering code now builds each new name in place as bytes. The buffer has room for a number, a blank and a whole name. Anything past that is cut, and the result is then refused before any rename, because a name longer than NAME_MAX counts as impossible. The companion is found through the "._" names gathered while listing the folder. So an item fails when its own new name is too long. It also fails when its own new name fits but the companion's does not, since the companion name is two bytes longer. What I don't want is a half-renamed pair, or a journal that still holds an entry for an item that was never moved.

The test should pin down the edge cases at exact lengths. It uses a plain "a", a name of NAME_MAX - 3 bytes with its "._" companion, and a name of NAME_MAX - 1 bytes. Numbering from 1, "1 a" works. The long name fails, because a number, a blank and NAME_MAX - 1 bytes go past the limit. The companioned name would just fit on its own, but its companion would not. I expect exactly two failures, both ENAMETOOLONG. Every other name stays the same apart from "1 a". UndoLastRun should then report Undone and bring back the listing from before the run. The test needs <cerrno> for ENAMETOOLONG and <climits> for NAME_MAX.